Windows built on the bar manager have two problems. Menu-bar entries that have an icon show only the picture, so the caption of a top-level menu can disappear. A fixed-size window such as the report editor can also be narrower than its toolbar, which cuts off commands. Menu bars should show their words, and fixed windows need to know how wide their widest visible toolbar is.

Today updateActions copies the item's icon onto every action it keeps in sync. For an action that sits directly in a QMenuBar, Qt paints the icon in place of the text, so a linked item with a picture turns its top-level menu entry into an unlabeled glyph. I can tell a menu-bar action by its parent, so the check is a qobject_cast of action->parent() to QMenuBar, and in that case I skip setIcon. Menu entries and toolbar buttons still get the icon. Everything else, including the text, the shortcut tab and the hint, is left untouched. A test should check that an item shown in the menu bar and in a toolbar keeps its icon on the toolbar action and has an empty icon on the menu-bar action.

For the sizing, the report window computes a fixed width from character widths and can end up narrower than its toolbar. I am adding widestToolbar(). It walks m_bars, keeps only visible bars whose kind is Toolbar and that have a widget in m_barWidgets, and returns the largest sizeHint width, or 0 when there are none. The caller then takes the max of that and its own width. Hidden bars and bars without a widget must not count, and a test should pin that down.